Fix the misspelled user-facing text, which today reads "Really Sky Globe", "Stoping", "Begining", "conditoins", "Naptune" and "Halleys". Entering the Star Map should show "Real Sky Globe" in the coordinate pane. The shell tests should also stop pinning the saved configuration file to a fixed byte count, so they keep passing when the stored setup record grows.

When the Star Map is entered, ChangeSystem writes "Really Sky Globe" into the Coord pane. The menu hints carry several typos as well. I'm correcting the pane string to "Real Sky Globe" and fixing the menu and hint texts. That means the shell test for entering the Solar System and Star Map, and the Star Map view tests, must expect the new pane text. Those tests still check that entering the Star Map sets the pane text, the sound, and the globe centre, so the spelling is the only thing that moves. The other menu and hint strings probably live in resources that the menu tests cover, so I'll check that they all agree.

The two exit tests compare the written Velmoria.cfg against a literal 31 bytes, for the normal write and for the read-only directory case. The setup record is about to carry more fields, since the window now keeps place and calendar data for picture export. A hard-coded 31 would then break for no real reason. Comparing against sizeof(::Setup) says what the tests actually mean: the whole struct is written raw. The read-only file case stays at 40, because that is the preexisting file's length and has nothing to do with the struct. The check of byte 25 being 51 stays too, but it quietly assumes the field offset hasn't moved, so I'll confirm that once the struct changes.